The main window is only two bare labels: a status line and the tuned frequency as a raw number of hertz. Operators cannot change the sound card, server, external radio or receiver address settings from the program. They cannot see the demodulation mode, the client's audio format or whether PTT is keyed. There is no monitor volume or monitor on/off control, no list of this machine's addresses to give to clients, and no record of who connected. The window should offer all of this, with readable frequency and mode text and an optional per-connection log file.

Right now the constructor builds a plain central widget with a vertical layout holding m_pFreqLabel and m_pStatusLabel. ShowStatus writes to one label and GotNewFreq writes QString::number(f) to the other. GotNewDemod and GotNewDigitalMode only store the values, GotNewAudioCompression is empty, and OnPttChanged only logs and forwards to the data process. The monitor volume is applied once from the settings and never changes. Many settings exist, such as the passwords, descriptions, list server, lat/lon, Nagle, timeout, port, sound output, external radio and the receiver address, but nothing lets a user edit them. The problem is the missing UI, not broken logic.

I'll replace the hand-built widgets with a Designer form held as Ui::MainWindow* ui, created in the initializer list, set up first and deleted in the destructor. I prefer the form over growing the manual layout because several dialogs, a slider, checkboxes and a text box for the local IPv4 addresses would make the constructor unreadable. The menu actions get explicit connects to SoundCardDlg, ServerDlg, ExternalRadioDlg and FindHalvexDlg. The slider, monitor checkbox, log checkbox and NCO null button probably reach VolumeSlider, UseMonitorClicked, OnEnableLogFile and OnNcoNull through connections in the form. I still need to check that, because the constructor sets the slider before those slots matter. It also still calls SetVolume directly, so the volume is right even if the slider's value does not change.

Each dialog fills its widgets from m_Settings, runs, and copies the values back only on accept, pushing them into CNetInterface where a setter exists. The port is the awkward one. If it changes while we are Listening or ClientRunning, I stop listening, re-initialise and listen on the new port. In any other state the new value just waits for the next start. The sound dialog restarts output only when connected-only is off, the monitor is on and the SDR is Running, and otherwise stops it. The Halvex address dialog stores the new address only when it reports a change, and it takes effect at the next connection attempt. UseMonitorClicked stores the choice first, then does nothing unless the SDR is Running, and respects SoundConnectedOnly.

For display I want pure static helpers so they can be tested without a window. FreqText shows hertz below 1000, then kHz up to 999999, MHz up to 999999999, and GHz beyond, in printf style, the kHz, MHz and GHz forms with a width of 9. ModeText maps 0–11 and treats 10 as BPSK31 or BPSK63 depending on the digital mode. The table slot at 10 is null, so the special case and the range check must stay in that order. FormatText covers indices 0–12. Both return "?" outside their range. Because a digital mode change only matters in mode 10, GotNewDigitalMode refreshes the label only then. PTT colours the mode label red and clears it again.

The connection log is written on the transition out of a client session, when m_ClientConnected is still true and logging is enabled, before the flag is cleared. AppendLogLine opens m_LogFilePath in append mode for each line and silently skips it if the file cannot be opened. The duration comes from m_ConnectTime when it is valid and is 0 otherwise. LogLine replaces any character below 0x20 with a space in every field, so a client name containing a newline cannot fake a second entry. Where m_LogFilePath gets its default still needs a look. SetLogFilePath lets tests redirect it.

Tests should pin the FreqText boundaries at 999, 1000, 999999, 1000000, 999999999 and 1000000000. They should also cover ModeText for 10 with both digital modes and for -1 and 12, FormatText at 0, 12 and 13, and LogLine's exact layout for a fixed UTC time with control characters scrubbed. Finally, a test with a redirected path should check that lines are appended and never truncated.